The start screen has no tests. Nothing checks that it is frameless, that it shows "Version " plus the application version, that the focus starts on "Suite", or that it refuses to close before the pupil goes on. Nothing checks that going on opens the main window once and keeps it, even when asked twice. I also want to pin down which keys and clicks go on and which do not: Tab and clicks on the labels or logo must not. The language test should stop repeating the naming rules, and the window tests should stop repeating their setup.

This file covers the menu bar, situations, the points, the picture, the printout and the help. It says nothing about the screen the program opens on. The start screen is the first thing a pupil meets, and how it ends is easy to break. A stray Tab or a click on the company label must not send the pupil on. A second request to continue must not open a second main window and lose what has been typed. Closing the screen before going on must be refused. So I am adding an Accueil group to this file and widening the header to name the start screen.

The first test opens the screen with a small local helper that shows it and makes it active. It checks the version label text, that the focus is on suite(), the frameless flag, and that close() returns false while the screen stays visible. Then it continues once, types "7" into Text1 of the main window, and continues again. The main window must be the same object, "7" must still be in the field, and the start screen must be hidden. The field is the real proof that nothing was rebuilt. Comparing pointers alone could miss a window that was reset in place.

The second test is a table of gestures with their expected outcome, and each case gets a fresh screen. The keys are A (a key with text), Return (a key the button treats as a click), Shift alone and Escape, and all of them continue. Tab only moves the focus. Left clicks at (3, 3) on lblProductName, lblVersion, Label1, lblCompany and picLogo do not continue. A click on Suite does continue. So does a right click on the empty part of the frame at (440, 40), and a left click at (3, 200) on the strip of window outside the frame. For each case I compare one tuple: whether principale() exists, whether the screen is hidden, and whether the main window is visible. They must all match the expected flag. The case index goes into the failure message so a failing row is easy to find.

Many tests repeat the same setup: they make the window active, then click Lancer. I am moving both into the shared fenetre() helper. It always calls setActiveWindow, and it launches when given an optional flag. The extra setActiveWindow calls here and in the main-window tests then go away. The shared header now includes QApplication, QTemporaryDir, QtTest and gtest, so this file drops its QTemporaryDir, QtTest and gtest includes. It also drops map, which nothing here needs any more, and adds functional and tuple. Where a test needs a launch before doing anything else, it calls fenetre(true).

The language test currently copies the naming rules: the cadre prefix for NommeParCadre, nomAccessible, a check box named by its caption, and otherwise the old values. That duplicate can drift from the real code and still pass. Instead, I collect a text for every control that is not a label: its caption, tooltip and accessible name, after acheveLancement. In each language, this text must equal the same text from a window freshly opened and launched in that language. After switching back to French, it must equal the original French text. The check on the impact caption numbers stays as it is.

Some smaller edits come along. The save test folds "no file before launching" into one expectation and presses Lancer with click(). The help test merges its checks on the guide window.